Opening certain damaged .xls files can bring down the whole application. A fuzzer has found two such inputs. In one, a record is longer than BIFF8 allows, and FreeXL reads past its buffers. In the other, FreeXL 1.0.6 frees memory it does not own. Listing a workbook's sheets or reading one sheet should never crash or corrupt the program, whatever the file contains. When the library cannot cope with a file, the user should get the plain "ブックが壊れています" message and the app should carry on. Files that are sound should still read exactly as they do today.

Today `sheets` hands the path straight to `freexl_open_info`. `read` first loads the file, runs `formulaCells` over the workbook stream to count formula cells per sheet and refuses sheets that have any, then gives the file to FreeXL. The record walk already knows every record's length, but it does nothing with an implausible one. FreeXL is therefore handed whatever the file holds. Two fuzzer finds show this goes wrong in two different ways, and the fixes differ.

The first case is a record longer than BIFF8 permits. Here I can refuse the file before FreeXL ever sees it. I'll have the walk return a `sound` flag. The flag is false when the workbook stream is empty or when any record's length exceeds 8224, and the walk stops there. A small `checkFile` helper opens the file, walks it, and returns either an error string or nothing. When called from `read` it also hands back the formula counts. Both entry points call it first, so `sheets` gets this guard too. The public `formulaCells` keeps its signature and returns an empty vector for unsound streams. That matches what callers already do with an empty count list.

The second case is FreeXL freeing memory it doesn't own. A pre-check can't catch this, because I don't know which structures trigger it and can't mirror FreeXL's whole parser. Patching or vendoring the library is more than I want. So I'll run the FreeXL work in a forked child and have it send the result back through a pipe. If the child dies on a signal or exits non-zero, the parent reports the damaged-workbook message. The real work moves into `sheetsHere` and `readHere`. The public `sheets` and `read` become thin wrappers that serialize the result with QDataStream. For `sheets` that is the error plus each sheet's name and hidden flag. For `read` it is the error plus `table.rows`, which needs stream operators for `std::vector<QStringList>`.

There are edge cases in the plumbing. Writes in the child must loop over partial writes and EINTR, and it should exit with `_exit` so it doesn't run the parent's atexit handlers or flush its stdio. The parent reads until EOF before `waitpid`. Doing it the other way round could deadlock on a full pipe. Both reads and `waitpid` retry on EINTR. If `pipe` or `fork` fails, it is treated like a crashed child. On the parent side, a truncated or garbled stream shows up as a bad QDataStream status, which also maps to the damaged-workbook message. When deserializing, I'll read the row count as qint64 and stop on a stream error rather than trusting the count. Missing files still yield the `errorString` from `checkFile`, now produced inside the child and passed back.

Forking costs a process per call, which is acceptable for opening a spreadsheet. It is POSIX-only, so it needs `sys/wait.h` and `unistd.h`. The fuzz harness probably calls `formulaCells` and FreeXL directly, so it is still exposed to the library's own small leaks on refused files. That harness needs an LSan suppression for `libfreexl.so`.

Tests should add both fuzzer finds as fixtures. For `long-record.xls`, both `sheets` and `read` must return exactly "ブックが壊れています". For `bad-free.xls`, `sheets` must return the same message, which proves the test process survived the child crashing. The existing assertions on the LibreOffice-written file, the formula refusal, the missing file and the .xlsx file have to keep passing unchanged.